Playlists saved from Windows Notepad with the "Unicode" encoding do not load. Such files are UTF-16 with a byte-order mark, in either byte order, and today the M3U and PLS readers treat them as plain 8-bit text. Every character then comes with a zero byte beside it, so no usable entry comes out. Both formats should accept UTF-16 files in either byte order and read them like any other playlist: comments and directives skipped, relative paths resolved against the playlist's folder, and accented names kept intact. Files in other encodings must read exactly as they do now.

Today ReadM3u reads the file with fgets in pieces of at most kMaxLineBytes. It strips a UTF-8 byte-order mark from the first piece, trims spaces, tabs and line endings, skips empty and '#' lines, and passes the rest through DecodeLine and AddLine. ReadPls reads the whole file, up to kMaxPlsBytes, into a string, strips a UTF-8 mark and hands the text to IniSection. Neither reader knows about UTF-16. A Notepad "Unicode" file starts with FF FE or FE FF, and every ASCII character in it sits next to a zero byte. The M3U reader splits on the 0x0A byte, which in a little-endian file leaves the zero half of the newline at the start of the next line and shifts the alignment. The PLS reader never finds "[playlist]" at all.

Decoding UTF-16 line by line inside the fgets loop is not workable, because fgets only knows single-byte newlines. So when the file starts with one of the two marks, I read it whole, convert it to UTF-8 and parse that text. PLS is already read whole, so it only needs the conversion step. For M3U I add a separate branch that splits the decoded text on '\n'. The existing 64 MiB cap on PLS fits here too, so I rename kMaxPlsBytes to kMaxWholeFileBytes and use it for both paths. UTF-16 playlists are rare and small, so reading them whole costs little.

To keep the two readers consistent, I pull the whole-file chunk loop out of ReadPls into a helper. A second helper checks the first two bytes and returns false when they are not a UTF-16 mark. In that case it rewinds the file, so the normal readers see the file exactly as before, including files shorter than two bytes. I also move the trim, comment-skip and decode steps of the M3U loop into one function. The fgets loop and the UTF-16 branch then apply the same rules and cannot drift apart.

The conversion itself already exists: there is a Utf16ToUtf8 in the text helpers that the profile code uses, and the tag reader has its own copy. I would rather have one decoder than a third, so it moves into the shared UTF-8 header. The profile caller then calls it as ::text::Utf16ToUtf8 and includes that header. The tag reader's version probably becomes a thin wrapper that cuts at the first zero unit and calls the shared one. Its documented behaviour stays: unpaired surrogates become U+FFFD, and an odd last byte is dropped.

Some edge cases need care. Notepad writes CRLF, and the M3U trim already drops the '\r'. In the UTF-16 branch I cap each line at kMaxLineBytes and drop the rest of an overlong line, which is an acceptable limit for such files. The mark is consumed before decoding, so no UTF-8 mark check is needed in the M3U branch. In ReadPls the existing UTF-8 mark check then simply finds nothing. After decoding, the text is valid UTF-8, so DecodeLine should leave it alone, though its Windows-1252 fallback is worth a quick look to confirm that.

The test should write a small playlist in both byte orders, for both M3U and PLS. It should contain an #EXTM3U directive, CRLF endings, a relative name with a non-ASCII character such as é, and an absolute path. It then checks that the result is exactly the relative entry resolved against the temporary folder, with é as proper UTF-8, followed by the absolute entry unchanged. That pins down mark detection, byte order, line splitting, directive skipping and path resolution together. The existing tests keep covering the plain 8-bit paths.